When Korvel restarts after a crash, the recovery offer is not dependable enough. If the project file's modification time changes after the crash (a sync tool, a checkout, a plain touch), the recovery copy's unsaved work can end up hidden instead of offered. If the copy itself is damaged, nothing clear tells the user. Wanted: still offer a copy whose original was changed later, and say when that change happened. Add an "Open as Copy..." choice that saves the copy as a new file and leaves the original alone. A damaged copy should be named to the user, kept aside and not offered again.

The recovery test now covers four cases: recover, recover with the original deleted, discard and later. Each one checks that the single question asked equals the standard text from `question()`. No case changes the original file's timestamp after the crash. No case damages the copy, and no case offers a way to keep the copy apart from the original. The likely cause of the hidden work is that the offer compares the original's modification time with the copy's and treats a newer original as "already saved". A sync tool or a checkout can set a newer time on an unchanged file, so that comparison can silently drop real work. That needs a look in the offer code, but the test should pin the wanted behaviour whatever the cause.

I'll turn the `fileGone` flag into a string column, `afterCrash`, so one column can describe several things done to the files before the restart: "", "file gone", "file touched" and "copy damaged". For "file touched" I open the file read-write and set its modification time an hour ahead with `setFileTime`. I keep that `later` value so the expected text can be built from it. The question then becomes "Korvel was not closed normally. The recovery copy of Example_1.vorn from %1 holds changes that the file does not, but the file was changed on disk later, at %2." Both times are formatted with `QLocale` ShortFormat. The user still sees the offer but is warned that the two versions have diverged.

The case where both versions have value is why "Open as Copy..." exists. Overwriting the touched file with Recover would throw away whatever changed it. For that button the test answers the file dialog with `ProjectFixture::chooseFile` and a path, Rescued.vorn, in the fixture. It then checks four things: the window's file path is the rescued one, the project is not marked modified because it was just saved there, the Light_Sequencer canvas has the crashed session's state count, and the original file's bytes are unchanged. It also checks that the autosave folder ends up empty, because once the copy lives in its own file it has nothing left to offer.

For "copy damaged" I overwrite the copy with a truncated XML header that opens the project element and never closes it. Recover must then fail cleanly, with an OK-only message: "The recovery copy of %1 cannot be read; it is damaged. It was kept as %2." The first argument is the original path and the second is the kept file inside `Autosave::folder()`. The folder should still hold two entries, as in the Later case, with the first naming the kept copy. `Autosave::offers()` must be empty so the same damaged copy is not offered on every start, and the window must open no canvas.

Since more than one dialog can now appear, I'll compare `answer.texts().value(0)` with the expected question instead of comparing the whole list. The plain flows get an explicit `answeredCount() == 1`, so an unexpected extra dialog still fails the test. In the Later case I currently reuse the same answerer and expect a count of 2. Instead I'll use a fresh `ModalAnswerer` for the second offer that opening the file brings up, and expect one answer from it. That keeps each answerer's count tied to one step.

The application code needs matching work, which the test only implies. The offer has to stop using timestamps to decide whether a copy is worth offering and carry the original's later time into the text. The dialog needs the new button wired to a save-as that clears the copy. Reading the copy needs a failure path that renames it aside and removes it from the offers. Both new "file touched" rows and the damaged-copy row should fail against today's code and pass afterwards.